Validating a large string-keyed map passed in from Python (for example a speed profile with many entries) walks every key to check it is UTF-8, and Ctrl-C is ignored until the walk ends. Each key's check should respond promptly to an interrupt, as other long loops already do.

The `check_text` overload for `std::unordered_map<std::string, V>` loops over every entry and throws `std::invalid_argument` on the first key that fails `valid_utf8`. Nothing in that loop checks for an interrupt. So a huge map keeps the caller blocked with no way out, even though nearby work such as the ring index construction and the polygon and hierarchy checks is being made interruptible. The single-string overload only checks one string and can stay as it is.

I'll use the existing `check_interrupt_at` helper with a running `uint64_t` counter, because unordered_map iteration has no index of its own. This matches how the speed-profile loop in `check_config` is being changed. `check_interrupt_at` presumably strides internally, so the cost per key stays small. That means the loop body needs braces and core/interrupt.h has to be included. Behaviour on valid and invalid keys does not change. A test should confirm that a bad key still raises the same message, and that a pending interrupt raised while checking a large map stops the check.